Several small things in the settings dialog are off. The folder tree's handling lives in the form as a tangle of signal hookups: it tells the user's moves apart from the model's own, and keeps a folder the dialog picked in view while the tree fills in. This belongs with the tree itself. The description and clock samples don't follow when their area is resized. The wallpaper button is clickable even when no picture is previewed. When setting the wallpaper fails, the message doesn't say why. Each of these should behave as a user expects.

Right now BuildBrowserPanel creates a plain QFileSystemModel and QTreeView and then hooks up five kinds of signals. The selection model's currentChanged only counts as a choice when tvDirectory has focus. That is there because the model moves the current row by itself when it drops a folder that an older listing didn't hold. A QPersistentModelIndex called folderInView remembers the folder that SetSelectedFolder picked. The tree scrolls back to it on directoryLoaded, rowsInserted and layoutChanged, and any scroll bar action clears it. SetSelectedFolder then blocks the selection model's signals, sets the current index, scrolls to it and records folderInView. All of this is tree behaviour that the form has to know about, and the form header carries the member only for it.

I'll move that into a TFolderTree view and a TFolderModel, declared in saver/FolderTree.h. The form then only needs two things from them. One is a FolderChosen signal that fires for the user's own moves; the form answers it by calling SetSelectedFolder with the folder's path. The other is ChooseFolder(node), which the form calls when the dialog picks a folder. That call takes over the signal blocking and keeps the folder in view. I could leave the lambdas in place and just tidy them, but the tree is the right owner of the focus test and the keep-in-view state. It also lets the tree be tested on its own. The folderInView member and the QPersistentModelIndex include go from the header, and the two member pointers change type. The rest of BuildBrowserPanel stays as it is: the icon provider, the AllDirs | NoDotAndDotDot filter, the root path and the hidden columns and header. Another source file that builds the form also needs the new include. The guard in SetSelectedFolder stays: only a valid node that differs from the current index gets chosen.

For the samples, RefreshLabelSamples places FontSample and ClockSample using SampleBack's width and height, but it only runs when something calls it. When the page is resized, the old placement stays. I'll have eventFilter react to a Resize of SampleBack once pageShown[1] is set, so nothing is laid out before the page has been shown. I still need to check that the filter is installed on SampleBack. The sibling work adds FitLabelSamples inside RefreshLabelSamples, so a resize also shrinks text that would otherwise be cut off.

The wallpaper button currently has nothing in ClearPreview or PreviewFile that ties its state to the preview. I'll add EnableWallpaperButton, which enables it only when impl->listKind is ltPictures and imgPreview holds a non-null picture. ClearPreview and PreviewFile both end by calling it. That covers the failed load too, since that path sets an empty QImage. Whether other places that change listKind also need to call it is worth a look.

In WallpaperBtnClick, catch(...) hides the cause. A failure in create_directories or in saving most likely throws a std::exception. So I'll catch that first and put what() into the message after a blank line. The catch-all stays as the fallback with the old wording.

Tests should pin several things. A dialog-chosen folder becomes current without firing FolderChosen and stays visible while the model loads. A user's key move does fire it. The wallpaper button is disabled after ClearPreview and when a picture fails to load, and enabled when a picture shows in the picture view. Resizing the dialog on the Descriptions page keeps both samples whole inside SampleBack, as the description sample test already checks over several font sizes and placements.